The list grid cannot bind an image list, so row and cell image values show nothing, and keys naming images always resolve to 0. Users need to bind an image list and see row images in a column of their own, next to the cells. Cell images should also show.

Right now computeMetrics hard-codes that no image list exists. It sets imageList false, sets imageWidth and imageHeight to 0, and leaves rowImageWidth at 0. So the layout never reserves room for row images, and the painter has nothing to draw into. With the model soon holding a QPointer to a bound list, the metrics should take the image size from that list: ImageWidth and ImageHeight when one is bound, zero otherwise.

The row-image column should not appear just because a list is bound. If no row has an image, the cells should keep their old left edge. So I scan m.rows, and only when some row's image is nonzero do I set rowImageWidth to imageWidth + 2, then stop scanning. The image value can be negative, because key-based images are stored as minus their index, so the test must be row.image != 0 and not a greater-than check.

A test should pin these down:
- rowImageWidth is zero until a row gets an image.
- A key that does not match still leaves the value at 0.
- The cells shift right by the column width once a row image is set.